Keyword matching in the tokenizer is slower than it needs to be. Every keyword test does a full Unicode case-insensitive comparison, even when the token's length already rules out a match. Keyword checks should stay blind to ASCII case but cost much less per token, since they run often.

Right now `is` calls `QStringView::compare` against a `QLatin1String` with `Qt::CaseInsensitive`. That is a general Unicode case-insensitive comparison. Most tokens differ from the keyword in length, yet they still go through it. I want a cheap early exit when the lengths differ. After that, a plain per-character loop folds only `a`–`z` in the token to upper case and compares against the keyword bytes. I prefer this to lowering or copying the token, because it allocates nothing and stops at the first mismatch.

This relies on every keyword passed as `word` being written in upper-case ASCII, since only the token side is folded. The callers of `is` still need a look to confirm that. Matching also becomes strictly ASCII. A non-ASCII character that Unicode folding might once have paired with a letter no longer matches.

Tests should pin down mixed-case matches, a same-length mismatch, a differing length, the empty token, and a token with non-ASCII characters.